Every tick, the match engine recomputes each outfield player's full path to his target, including a square root, even when the target has not moved. Players who are simply walking or running in a straight line should keep going without that per-tick work. The movement must still stop correctly at the target, stay the same on client and server, and restart cleanly whenever a figure is put somewhere new. The player record must stay 64 bytes. Separately, a side that is far ahead keeps scoring and runs up absurd results. Its finishing should ease off.

Today `bewegen` starts each tick from `ziel_x/ziel_y` and the figure's position. It computes `dd` and the speed `v` from tempo, stamina and the eilig/slow factors, takes `sqrt(dd)`, moves by one step and stores `vx/vy`. When not in a hurry it turns the facing only every fourth tick. For a figure heading to an unchanged target, all of that repeats with the same result until he arrives. I want to keep the straight line once it is computed and just advance by the stored velocity. When the line is computed, I take the number of remaining steps as `d / schritt - 1`, clamped to 0..40. The last step is then always a full recompute, so `schritt` is clamped to `d` there and he lands on the target exactly.

The cached path runs only when every condition holds: steps are left, the figure is not the ball carrier (his speed factor and dribbling differ), the target equals the stored line target, and the eilig mode matches the one the line was made for. Any target change forces a recompute, because the stored target no longer matches. The animation choice still needs a step length. I keep three pace bits in the high part of `flag` and map them to representative values (50, 20, 35), so the existing threshold above 40 still picks A_LAUFEN versus A_GEHEN the same way. The low bits of `flag` carry the set-piece and marking roles, so the update masks with 0x1F and leaves them alone. Facing is now set on every recompute, which also covers the ticks in between.

The state has to live in the record itself, not in a side table. The record is what gets compared and repaired between client and server, so a cached line must travel with it or the two would diverge. To keep `sizeof == 64`, I drop `rolle`: it is written in `ziel_berechnen` and for the chasers, but probably read nowhere, and that still needs a check before it goes. Its byte becomes the step counter. The spare `u32 frei` becomes the two i16 line-target coordinates.

A few approximations are accepted. Stamina and the 400-unit slow-down threshold are only re-evaluated at a recompute, at most 40 ticks late. Every place that puts a figure at a new position must zero the step count, or he would keep sliding along an old velocity. That covers `vom_platz`, the keeper catching a shot in `freier_ball` and in `elfer_tick`, the fetched set-piece taker in `standard_tick`, the substitute in `wechsel_ausfuehren`, the resets in `Engine_Aufstellen`, and every figure placed in `Engine_Elfmeter_Vorbereiten`. Arriving at the target also zeroes the count.

The scoring change is small. In `schiessen`, the shot quality `q` is multiplied by 0.4 when the shooter's side leads by four or more or already has seven goals. It comes after the free-kick and tempo factors and before the block and deflection rolls, which still run as before.

The network repair test currently disturbs the client's ball. Since the new movement state sits in the player records, I want it to disturb a figure instead: move slot 5 by 700 and zero its step count, so it recomputes from the wrong spot rather than drifting on. The test then pins down that the mismatch is found and that fetching the whole record repairs it. Elsewhere, tests should check that figures still reach their targets exactly and that the struct size assertion holds.